When several runs start at the same time and all find the log over the rotation threshold, each one rotates it. Older logs get shifted up several times and can be pushed out, so history is lost. Concurrent starts should rotate the log exactly once, and no run should hang waiting on another.

Today rotateIfTooLarge checks two things: that getLogFileSize() is above logging::kRotationThreshold and that platform::isOwnSoleFile(initialLogFile_) holds. If both pass, it calls rotateLogToNextIndex(0). Nothing coordinates runs started together. Each sees the same oversized file and rotates, and every extra rotation moves the older indices up once more. The fix is to rotate under an exclusive lock on the log file. After taking the lock, a run rotates only if the file it locked is still the one at that path. A run that locked a file already moved away does nothing. The balloon arranging code already has its own bounded flock retry loop (lockForArranging). I'll move that into a shared platform file_lock helper, `lockWithin`, and switch the arranging code to use it with its own patience. That way both callers share one bounded wait.

The wait has to be bounded. Rotation takes microseconds, so a lock held longer than about a second is probably someone else's doing, and giving up is better than blocking startup. I'll also turn the condition into an early return to keep the locked path easy to read. The test should do four things: act once when uncontended; return false without acting for a waiter whose file was renamed and replaced while it waited; return false within the patience when the lock stays held; and in total act exactly once.